On a login-first site that already has its two login rows taught, "Read form" in the site editor reads the page after the login. If an input there shares a name with a login input, its field number overwrites that login row. The login rows must stay as they are, and matching inputs should get their own rows.

Today readFormClicked hands record() to m_reader and passes each returned entry to FieldMapModel::putEntry. That method scans every row from 0 and replaces the first row whose inputName matches. It adds a row only if none matches. On a login-first site the first two field-map rows belong to the login form, for example "-2=user" and "-1=pw". When the page read after the login also has an input called "user", that login row's number is silently changed.

I'm giving putEntry a fromRow argument, defaulting to 0 so other callers keep their behaviour. The scan starts at std::max(fromRow, 0). The editor passes FirstFieldMapLoggedIn minus FirstFieldMap, but only when the Login cell parses to LoginFirst and the record is long enough to hold the login rows. Otherwise it passes 0. I'm not filtering the reader's output by name, because an input with the same name on the later page is still a real field and needs its own row. The test teaches a login-first site, reads entries {0,"user"} and {61,"padurl"}, and expects "-2=user", "-1=pw", "61=padurl", "0=user" in that order.